The per-contract audit treats every record in a collected file as a market tick. But the front also sends old snapshots when a subscription starts, and test data with an impossible time or a time outside the product's hours. These records inflate duplicates, invalid times and out-of-session counts, and they get judged as if the market sent them. Such records should be counted as notes, kept apart from findings, and should not feed any check.

Today ContractAuditor::Add bumps the tick count, then goes straight to duplicate detection, the last-price check and time parsing. A snapshot replayed on subscription therefore gets hashed, price-checked and compared against the previous key. A "99:99:99" line becomes an invalid time. The shared sessions library now has a rule that sorts each tick into session, stale or test, using the product hours, the trading day and the collector's write stamp. I want the auditor to apply that same rule, so that it agrees with the replayable writer and the chart follower and does not grow its own heuristic. I also considered widening the existing outside_sessions note, but that would miss stale snapshots, which have a valid time. The rule needs the write stamp to catch those.

The classifier needs the hours and the day at construction, so hours_ must be set in the initializer list before classifier_. That means taking the product from the contract string directly. The constructor takes a defaulted day so existing callers still build. With day 0 the classifier has no night base and falls back to session for every tick time inside the hours. Tick times that fail to parse still come out as test. I parse the time once, before the switch. An options flag turns classification off to measure its cost. Tests should pin down that stale and test lines are counted but never reach the duplicate set or the examples, and that with classify off every tick is judged as before.